Every place that calls into a window's display driver first checks whether that driver provides the entry point in question. Examples are the native window, device surfaces, surface commit, shared frames and device-frame pacing. When it doesn't, each caller improvises its own fallback. Those fallbacks are scattered across the call sites. They are easy to get inconsistent, and every new caller or driver has to repeat the null checks. The wanted behaviour is unchanged: callers should get the same fallback behaviour they get today. What is wanted is that callers never have to test a driver's entry points before using them.

Today `Win32FindNativeWindow`, `Win32DeviceSurfaces`, `Win32DeviceSurfaceCommitting`, `Win32AllocateSharedFrame`, `Win32NextSharedFrame` and `Win32FreeSharedFrame` each test a driver pointer for null before calling it. Each falls back inline when the pointer is null: false, 0, nothing, nullptr, the same frame, or skipping the free. `Win32NoteDeviceFrame` is the busiest case. When `DeviceFrameShown` is missing it paces to the refresh rate itself, but only if the caller asked to wait for retrace and a display exists. The drivers are plain const tables (Wayland, X11 host, SDL, headless), and `window->driver` points straight at them.

I want those defaults to live in one place. I'll add a function that copies a driver table and fills every null optional entry with a small function that reproduces today's fallback exactly. That means no native window, zero surfaces, a no-op commit, no shared frame, and returning the shown frame as the next one. It also means a no-op free, and pacing under the same `waitForRetrace && Win32HasDisplay()` condition as now. The filled copies have to outlive any window. So I'll build all four once, lazily, in a function-local static, and map a raw driver pointer to its filled copy by its position in a table of all drivers. An unknown pointer just comes back as it is.

There is a simpler-looking alternative: put the defaults directly into each driver's static initialiser. That spreads the same fallback code across four driver files, and a new driver could still leave a slot null. Wrapping at the point where `window->driver` is assigned keeps the drivers free to leave slots empty. It also guarantees that whatever a window holds is complete. So `WinsysCreateWindow` must store the filled pointer both for the headless default and for the driver whose `Create` succeeded. `DriverOf` and `SessionDriver` must return filled pointers too, and so must the headless screen-size fallback in `GetSystemMetrics`. `Create` itself is still called on the raw tables in `kWindowDrivers`, which is fine because it is required.

`Win32FreeSharedFrame` is a special case. It isn't tied to a window; it offers the pixels to every window driver. With filled tables, drivers without a free get the no-op, so the loop can call unconditionally. The headless driver stays out of that loop, as before. The `top == nullptr` guards stay, because a missing window is a different thing from a missing entry point, and the defaults say nothing about it. One subtlety: the filled tables are copies taken the first time they're used. That works only because the driver tables are const and fully initialised at static-init time. The lazy static also avoids static-initialisation-order trouble with the extern driver objects. The shared header also needs declarations for the two new functions, with a comment saying which entry points get defaults.

One more edge: anything that compares `window->driver` against `&winsysSdlDriver` or another raw address would break now that windows hold copies. The driver sources and any other comparisons still need a look. Those comparisons should go through `WinsysFilled` or compare behaviour instead. Anything that still null-checks these entry points elsewhere can simply drop the check.

A test should pin several things down. A driver with all optional entries null, passed through `WinsysWithDefaults`, should come back with every one of those slots non-null and returning today's values. An entry a driver does provide should be left untouched. `WinsysFilled` should return the same pointer on repeated calls for each of the four drivers, and should pass an unknown pointer through. Finally, a headless window should get pacing only when asked to wait for retrace and a display is present.